The benchmark suite measures the demo's per-frame cost but says nothing about how long start-up takes. There is no figure for loading the demo's scene (scene file, objects, models and texture uploads) or for unpacking the demo package, so regressions there go unnoticed. The demo-location lookup also points at a build folder the build no longer produces under that name. The demo frame is run without fog, although the player enables it by default. I want start-up costs measured separately, the demo found in its current folder, and frames timed as players see them.

Today the file has a demo section. `demo_location` picks `$KELVO_DEMO`, otherwise `build/data/demo/` if it holds a `SCENE1.TXT`, otherwise the first `build*/data/kelvo.pak` under the source root. The `Demo` struct sets up paths and view, runs `engine_init`, clears texture slots, loads the font texture and then the scene, and `BM_DemoFrame` times frames on it. That covers the steady state only. The one-off work a player waits through before the first frame has no benchmark, and those are the steps most likely to grow as assets are added. The header comment at the top lists each benchmark, so it needs entries for whatever I add.

The unpacked folder the build produces is probably now `build/data/demo-files`. With the old name the folder branch never matches, and the lookup quietly falls back to the package. I'll change both the path and the comment. I'll also set `e.Fog = 1` in `Demo` before `engine_init`, because the player turns fog on by default and the frame timing should reflect that. This probably shifts `BM_DemoFrame` numbers, which I expect.

I'm splitting start-up into two benchmarks rather than timing the whole `Demo` constructor in a loop. The constructor unpacks the package every time, which would mix I/O-heavy extraction into the scene figure.

The scene benchmark builds one `Demo`, so any unpacking happens once. It then tears down what the constructor left: `stop_script`, `free_textures`, `free_all`. Each iteration repeats the constructor's start-up sequence: `engine_init`, `clear_texture_slots`, `load_font_texture`, `load_scene(e, "SCENE1")`. A `glFinish` inside the timed region makes the texture uploads count and not leak into the paused part. While timing is paused, the loop checks `object_count` and frees everything again. That keeps each iteration starting from the same clean state and leaves the teardown cost out.

The unpack benchmark needs a real package file. If `demo_location` returns a directory, or nothing, I fall back to `build/data/kelvo.pak` beside it and skip with an error if that file is missing. The helper makes a per-process temp directory, using `getpid` so concurrent runs don't collide. It fills in the engine's pack, temp, list and temp-file paths, runs `extract_package` and checks for `ExtractResult::extracted`, then calls `delete_extracted_files` while timing is paused. Afterwards it records the package size as a counter, so throughput can be read off the report, and removes the directory with an error code so cleanup never throws. I still need to confirm that `delete_extracted_files` leaves the directory reusable for the next iteration, and that `dir_temp` must end in a slash. Other path users suggest it does.

Edge cases matter here. With no OSMesa context the scene benchmark has to skip, like the frame one does. If `Demo` fails to load, it should skip before tearing down. A `SkipWithError` inside the loop still lets the loop finish its current iteration, which is acceptable. MinTime values of 3 and 2 seconds give enough repetitions of multi-millisecond work.

These are benchmarks, not tests, but the shape to check is clear. Each iteration has to re-establish identical state, since otherwise textures or objects pile up and later iterations measure something else. Running both benchmarks with the folder and with `$KELVO_DEMO` pointed at a package should exercise both branches of the unpack fallback.